On the info screen, three of the four corner pictures are emoji: an abacus, books and a star. How emoji look depends on the fonts each machine has. They can come out in a different style or as empty boxes, so the screen looks different from one computer to the next. These three pictures should instead come from the program's own bundled drawings, so the screen looks the same everywhere.

Right now frminfo fills Image1[1], Image1[2] and Image1[3] with Picture::emoji calls: an abacus, a stack of books and a star. Image1[0] already uses pictures::logo(), which is an SVG from the resource bundle. Those three glyphs depend on whatever emoji font the system has, and that is the whole problem. Other screens are moving the same way. frmkiesbasis gets a small local helper that builds ":/assets/frmkiesbasis/<name>.svg", so I'll follow that pattern here. An anonymous-namespace asset() function will point at ":/assets/frminfo/<name>.svg", and I'll use Dutch file names that match the pictures: telraam, boeken and ster. I could write out the full Picture::svg path each time, but the helper keeps the three lines short and matches the sibling file.

The position, the size, and the logo tooltip on the star all stay exactly as they are. The three SVG files have to exist under assets/frminfo and be listed in the resource file, because a missing file would probably just show nothing instead of failing the build. A test should load frminfo and check that each of the three images holds an SVG picture from the frminfo asset path, and that the resource loads without being empty.